The round-trip benchmark always runs every part: the round-trip rounds, the process-start measurements and the memory check. When I only care about one part, such as broker memory, I still have to sit through the others, because --rounds and --starts reject zero with the usage message. Passing 0 for either option should leave that part out entirely, headers and summary included, while the remaining parts run as before. That makes quick, focused runs possible and keeps the output clean.

Right now wmain accepts --rounds and --starts only when the parsed value is greater than zero. Anything else, zero included, falls through to the usage message on stderr. Run then prints the round-trip header and loops over every case. It starts the echo servers and measures, prints PrintRoundTripSummary, removes the broker's tree and closes the broker. After that it calls RunStartups with starts and RunMemory. None of those steps is optional, so a memory-only run is impossible.

The smallest fix is to let zero mean "skip". The option checks become value >= 0, so negatives still hit the usage message. Since _wtoi returns 0 for non-numeric text, a typo like "--rounds x" will now quietly skip the rounds instead of printing usage. I accept that, but it is worth knowing. In Run, the header printf and PrintRoundTripSummary are guarded by rounds > 0, and the case loop breaks at once when rounds is zero, so no echo servers start. RunStartups is called only when starts > 0. I could instead push the zero handling down into RunStartups and the round-trip helpers. Guarding at the call sites keeps those helpers unchanged and stops an empty summary from printing. RunMemory stays unconditional. The broker cleanup with RemoveTree, Close and WaitForExit still runs whatever the rounds value. The header comment should say that 0 leaves a part out.

To test, run with --rounds 0 and check that no round-trip header or summary appears and the startup and memory parts still report. Then run with --starts 0 and confirm that the startup section is missing. A negative value should still print usage.